The per-cell table of unit bits is built twice, in the hints propagation code and in the solution counter, as identical private copies named kUnitBits. I want a single shared definition next to the other per-cell tables, so the two cannot drift apart and future code can reuse it.

Right now the header holds kCellUnits, the three unit indices of each cell, and kPeers. Two source files each build their own constexpr kUnitBits in an anonymous namespace or at file scope. Each one ORs `uint32_t{1} << unit` over kCellUnits[c] for cells 1 through kCellCount, with element 0 left unused. Propagation uses it to mark dirty_ units, and Counter uses it for grid.changedUnits. The two bodies are the same, so the duplication is just noise.

I'll move the table into the header as an inline constexpr array placed right after kCellUnits, so one copy exists across translation units. I'll name it kCellUnitBits to match kCellUnits. That also avoids a clash if anything else still declares a local kUnitBits. Both call sites switch to the new name. Element 0 stays zero, and every cell has exactly three bits set, all below 27. A small static_assert or test could pin that down: three set bits per cell, and for each cell, each bit it sets names a unit in kCellUnits for that cell. It is worth a quick search for any other local copies.